The fuzz targets today only take whole save files: raw, gzip, a probe, and a full load-and-convert. A mutated file almost always fails early as corrupted, so the per-record read and write code for each version is barely exercised, and a record whose converted write cannot be read back, or reads back to the wrong end, goes unnoticed. I want a fuzz target that feeds one record at a time through a read with its source version and a write with the conversion target. It should be reachable by name like the others, and its committed seeds should be replayed in the test suite.

The fuzz-target table has four entries: load_raw, load_gzip, probe and load_convert. Each one builds a whole Q7Svg_impl and drives a full save file through it. For load_convert, conversionFault runs checkConversion in a scratch folder. That makes per-record round trips hard to reach, because a random file has to get past the container and every earlier record before the interesting one is touched. I'm adding a fifth entry, record_convert, whose body works on one record. pickRecord (fuzz/RecordPick.h) turns the input into a record index, a source version and that record's bytes. If it refuses the input, the target returns an empty text.

I build the engine with the new OneRecord constructor. Its tree holds the basic parameters and only the picked record, so each input does not pay for the rest of the tree. Those trees are created and dropped on every input, so I give them an upstream unsynchronized_pool_resource whose largest pooled block is 1 MiB (`std::size_t{1} << 20`). Blocks given back are then reused by the next input instead of being mapped afresh. It is a function-local static, which is fine for a single-threaded fuzzer, although the pool being unsynchronized deserves a note. The EngineMemory constructor now takes a first-block size, which other callers probably need adjusting for.

The rules are these. If the read with the source version throws, the input is refused the way a corrupted load is, and that is not a fault. Otherwise the record is written with conversionTargetFor(source), and that write has to pass three checks. It must read back in a fresh tree without throwing. The read must stop exactly at the end of the written bytes. Writing it again must give identical bytes. Any of these failing yields a fault text. I check isPresent for each version, so a record missing from one version writes or reads nothing rather than calling read or write on it. The first engine lives inside its own scope so its arena is released before the second engine is built.

The target has to be findable by name, so findFuzzTarget's comment and the list of names gain record_convert. The regression test now also replays fuzz/seeds/<target>/. It expects a non-zero total instead of skipping, since the seeds are committed. An unknown folder becomes a non-fatal expectation, so one bad folder does not hide the replay of the others. Seeds for record_convert should cover several source versions, and each one should pass as-is.